The splitter handlers keep the start measure as a 32-bit value that can still be changed after construction, and they use only its low 16 bits as the signed measure number. Callers can pass values that get silently truncated. The start measure should be a fixed signed 16-bit measure number from the moment the handler is built.

At present QCMeasureNumberRegionSplitter takes an int32_t start measure. It exposes StartMeasure and SetStartMeasure, and in Iterate it narrows the stored value through Measure() before comparing it with the region's int16_t first and end measures. The comment admits that only the low 16 bits count. So the type promises a wider range than the code honours, and the setter lets the value change partway through a walk. I want the constructor to take int16_t and store a const int16_t start_measure_. The getter and setter go away, and Iterate uses the value directly. Keeping int32_t and validating the range would only move the narrowing to another place.

The sibling handlers QCPartMMRestSplitter and QCPartSystemSplitter have the same pattern and should get the same treatment. QCPartSystemSplitter also has a public startMeasure field and a default argument of 0, which should go too. QCPartIndentFixer already takes int16_t but stores public fields, so it gets private const members as well. I also want to switch the dynamic_cast calls to RecordCast, and I still need to check that RecordCast handles QCMeasureNumberRegion. The SplitAt and Split helpers in the tests should take int16_t, and PartMMRestSplitterTest should stop calling BeginIteration. The tests should confirm that a region is cut exactly when the measure lies between its first measure and end − 1, including negative measure numbers.